When writing to standard output fails, the CLI only says "cannot write to standard output" and never says why. A user who sees that cannot tell a full disk from a closed pipe or a bad descriptor. The message should carry the system's reason.

FdOutBuf retries short writes and EINTR. On any other failed write it breaks out and lets the stream go bad, but the errno is gone by the time anyone looks. BookStream::flush sees only a failed ostream and sets a fixed string. The reason has to be captured where write(2) fails, so I'll keep errno in an error_ member at that point, expose it through error(), and add a helper that builds the message from an ostream. The helper adds ": " plus strerror when the stream's rdbuf is an FdOutBuf with a recorded error. Any other streambuf, or one with no errno, falls back to the plain text. That keeps tests that use ostringstream working and keeps BookStream free of any knowledge of FdOutBuf. The header now needs <ostream> and <string>.

A test should write through an FdOutBuf on /dev/full, skipped when that device is absent. It should check the input-failure exit status and the text "cannot write to standard output: No space left on device".